Reading a reply's body from this platform's XMLHTTP request object always goes through responseBody, which hands back a copy of the bytes. Bodies can be very large (up to 256 MB are kept), so this doubles memory and costs time for callers that only need to look at the bytes once, such as writing a download to disk. Callers should be able to read the body in place, without a copy.

Today the only way to get the body is responseBody, which builds a byte-array variant from what the exchange holds. The HTTP request wrapper's callers take that variant and view it. I want a second native interface beside IXMLHTTPRequest and the existing IXMLHTTPReplyLimit, declared with its own interface ID. It cannot be a dispatch property, because the body has no stable home to point at outside a call. The exchange probably guards the reply while it is read, so I use a callback rather than a returned pointer or string_view. The reader is called exactly once with a std::string_view that is valid only during the call. Anything the reader throws passes straight through. Before readyState 4 the call returns E_PENDING and never invokes the reader.

XmlHttpRequest has to list the interface in its ComObject bases and in QueryInterface. It then implements the call through NeedState(4) and the exchange's Read. The wrapper interface gets a virtual ReadResponseBody whose default copies via responseBody. The concrete wrapper queries for the new interface and falls back to that default when the object doesn't answer, for example with a foreign msxml object. A test should check three things. First, a request that is only opened gives E_PENDING without calling the reader. Second, a body with an embedded NUL and a 0xFF byte arrives whole in exactly one call. Third, responseBody still returns the same bytes afterwards.